When the headless demo runs with `vornel --scene N --out FILE`, bad input only fails late. A --width or --height that is zero, negative or huge gets through, and so does a picture bigger than the farm can produce. An --out whose folder is missing or read-only is found only after the whole render has run. These should be refused up front as a bad command line, each with a clear one-line reason.

Today ParseHeadless reads --width and --height as plain integers with no range check. HeadlessOptions treats 0 as "the scene's own size", so an explicit 0 means the same as leaving the option out, and negative or huge sides get through. RunHeadless merges the scene's DefaultSize with the overrides inline. Nothing looks at the output folder before rendering, so the first sign of a bad path is the save failure at the very end. I'll check each side against 1..jobs::Picture::kMaxSide as it is parsed. After all the arguments are read, I'll compute the effective size and compare its area, using int64_t so the product cannot overflow, against jobs::Picture::kMaxPixels.

The effective size is needed both in the parser and in RunHeadless, so I'm moving that merge into a shared PictureSize rather than writing it twice. The folder check stays out of ParseHeadless so that parsing does not touch the filesystem. CheckOutputFolder returns a platform::Status, and main calls it only for headless runs before the app starts. An empty parent path means the current folder. The check covers "not a directory" and "not writable". The help text has to describe the new limits. Tests should cover --width 0, a side of kMaxSide+1, one default side combined with a large override that goes over the pixel cap, a bare filename, a missing folder, and a read-only folder.